ResolveLongFileName drops the last byte of a path whenever it equals the delimiter. In a double-byte code page, that byte can be the second half of a final character, so names such as "ab\x81\" get corrupted. A real trailing delimiter should still be dropped. A name's own final byte must be kept.

Today, after ExpandPath, the function pops the last byte when the path is longer than 3 and that byte equals the delimiter. The length check exists so that a root such as C:\ keeps its separator. The test is purely byte-wise. Under a double-byte syntax, a lead byte like 0x81 followed by 0x5C is one character, not a name followed by a separator. Popping that byte cuts the character in half, and both the later lookup and the result then carry the wrong name.

I would rather not hand-write lead-byte scanning here. ExtractDirectory already takes the syntax, so I ask it whether the directory part covers the whole path. If it does, the last byte is a genuine separator, and only then do I pop it. This relies on ExtractDirectory being code-page aware, which I should confirm. The size guard for roots stays. A test with a double-byte syntax should pin two things: that "C:\Art\ab\x81\" resolves to the stored "Ab\x81\" spelling, and that the single lookup receives the path with its final byte intact.